While working on a production, the soundtrack only plays straight through from start to finish. There is no way to pause it or move around in it from the window, short of editing the script. When the music reaches its end the process exits, so checking a late passage means waiting through everything before it. I want keys that work anywhere in the main window, whatever scene has focus. F5 should pause and resume the music. F6 should jump back five seconds, not going below zero. F7 should jump forward five seconds, but never so close to the end that the program quits.

Right now the main window's constructor registers only the console shortcut (Ctrl+` or F12), then sets up Lua and its bindings. Nothing connects the music's clock to the window. The soundtrack is started and stopped elsewhere, and its clock only becomes g_musicClock through the new InstallSoundtrackClock. I call that right after RegisterLuaBindings so it is installed before the script runs. A pause or seek at the script's top level then applies once the music starts.

I use window-level QShortcuts for F5, F6 and F7, so a focused scene widget never sees these keys. F5 flips the clock's paused state. F6 and F7 share one helper that takes a signed step. It reads the clock's current time and clamps the target at 0. Forward, when the length is known to be positive, it also caps the target at one second before the end, so a jump can never trigger the end callback that exits the process. If that cap leaves a forward target at or behind the current time, the jump is dropped rather than pulling playback backwards. A backward step always seeks, even from 0, which is harmless. I go through SeekMusic rather than calling the clock directly, probably because a jump should show in the view. The bench code seeks the clock directly precisely because it wants no visible jump. Every handler returns early when g_musicClock is null, because StopSoundtrack clears it.

SeekMusic is now called without using a return value. The Lua binding changes to match: it validates with IsValidMusicTime, then seeks. So with no clock, a valid time is not an error.

Tests should pin down the following. The backward step floors at 0. The forward step caps at length minus one second and does nothing when already past that point. An unknown length (0) gets no cap. Every key does nothing without a clock.